Today a caller that adds a compact certificate to the certificate database cannot tell whether the certificate was really added or whether identical bytes were stored already. Both cases return true, and only an information message tells them apart. A command-line tool that does not show that message therefore cannot report "nothing was added, the same certificate is already there". Callers need to be able to learn which of the two happened, without any change to the true/false meaning. The header documentation should also say how the temporary SQL file is meant to be handled.

`add_ccert_database` comes in two forms, one for a byte buffer and one for a file. Both return true when the database holds the certificate afterwards, whether it was inserted now or found already with the same bytes. In the duplicate case the implementation prints an info line and returns true. A different certificate for the same UID prints an error. The boolean alone cannot separate "added" from "already there". The tool's exit codes are to stay 0 for both, with a line saying nothing was added, so the tool needs that fact from the library.

I will add an optional trailing out-parameter, `stored_already`, defaulting to null, to both overloads. Existing callers keep compiling and behaving the same. Changing the return type to an enum would break the "true means held" contract every caller relies on. Parsing the info message would be fragile. The parameter is set to false on entry and to true only on the identical-bytes path. An error or a refused duplicate leaves it false, so a caller never reads a stale true. The file overload probably just forwards the pointer, which still needs a check. Because `error` is no longer the last argument, the shared comment should say "the `error` argument" rather than "last argument".

I also want the `write_sql_file` comment to say that the caller creates the file inside an FIO_TEMPORARY_FILE, which tracks it from the moment it exists. The insert path is being reordered to work that way.

The test should re-add the identical certificate and expect true with the flag true. Adding a different certificate for the same UID should give false with the flag false.